Exporting picks to a text file spends much of its time copying each cell's text and padding byte by byte. Large exports should run faster, and the file should still be exactly the same as before: the same texts, padding, tabs and line ends.

Today `writeRow` reserves exactly `frame` plus the texts' sizes. For each cell it copies the text with `std::copy` and pads it with `std::fill_n`, which is a length-dependent loop per cell. Most cells are short, so I want a short text or padding to go in as one fixed 32-byte `memcpy` or `memset`, with the next write overwriting the excess. A plain exact-length `memcpy` would still mean a call and a branch on the size.

The block may only read 32 bytes if they lie inside the list's packed texts. So I check how far the text's start is from the end of `packedSlotTexts()`. A text outside it, or one too near the end, falls back to `std::copy`. Padding over 32 bytes keeps `fill_n`. `room` must ask for `kBlock` more bytes so the last overwrite stays in the buffer. Separately, the writer can hint the system to start write-back after each buffer, so the final sync waits less.

The test needs several short cells across rows and columns. Then a block copy reads into the neighbouring packed texts, and the output must show that every excess byte was overwritten. The case needs both the Picks and text outputs.